The analyzer plug-in catalogue is built in whatever order the file system lists the plug-in files. That order can differ between machines, and sometimes between runs, so the list of analyzer names and every index into it may change. Saved choices or anything that refers to an analyzer by its position can then point at a different plug-in. The catalogue should follow the plug-in file names in plain, case-sensitive name order, the same order a plain directory listing shows. It should be identical everywhere, and the tests should check that order instead of sorting the result themselves.

At present AnalyzerManager::loadPlugins asks the plug-in directory for its "*.so" entries with QDir::Unsorted and loads them in that order. Every later index comes from that order: getAllAnalyzerName, getNewAnalyzer(i), and the positions passed around afterwards. So the sequence depends on how the file system happens to store the entries. The existing catalogue test works around this. It copies the names, sorts them and only then compares, and its comment says the directory order is kept as listed. The test has no fixed order to check because the code does not give one.

I plan to change that one call to use QDir::Name, with a comment saying why. I considered sorting the collected analyzer names afterwards, but that would order by display name and leave the file-based indices inconsistent with it. Sorting the file list before anything is loaded keeps names, instances and file names lined up. QDir::Name without QDir::IgnoreCase compares case-sensitively, so uppercase sorts before lowercase. That matches what a plain listing shows, and I want the test to pin it down.

In the existing catalogue test I will drop the local sort and compare getAllAnalyzerName directly against "Host Test" followed by "Host Test B (Not Supported)". The skipped plug-ins, the one without DestroyAnalyzer and the non-library files, still need to stay out of the list. I will also add a test that copies the same plug-in into a temporary directory under several names given out of order: hyphenated names like libIR-JVC.so and libRGB-WS2812.so next to libRGBW-WS2812.so, plus a lowercase liba.so. The test checks that getPluginCount matches the number of copies. It then instantiates each index with getNewAnalyzer and addUsing, collects getUsingSpecFileName, and expects the IR files first, then libRGB before libRGBW, and liba.so last because of case. At the end it calls removeAllUsing so no instances outlive the test.